When I type quota items one after another into Table 3A, the cursor loses its place as soon as a summary row appears or disappears, for example the small-labour surcharge row. I then have to find my row again before I can go on. After an edit the cursor should stay on the cell I just edited. Separately, the summary line under the table adds PGHJ to JGHJ for the total row. It should show only the total combined labour (JGHJ) and be labelled to say so.

In applyEdit, after setRowText, the model refreshes only the edited id through refreshRows. The comment I'm adding records my understanding: when an edit makes a summary row come or go, the model reads the whole work again, and the view's current index ends up pointing at the wrong row. Storing the row number before the edit would not help, because the rows shift. So after the edit I look the id up again with rowOfId. If it still exists and the current index is not at that row and the edited column, I call setCurrentIndex on the grid there. The now >= 0 guard covers rows that no longer exist, and the equality check avoids setting an index that is already right. updateSummary and the changed signal still follow as before.

In updateSummary the total row's labour adds PGHJ to JGHJ. I drop PGHJ and relabel the text to 总计合计工日. A test should type sixty 1YD items and check that an editor stays open throughout and that every item lands. It should also check that above 250 工日 the B3J total row's JGHJ (PX 999999) equals the item sum.